Pictures whose proportions differ from the screen's can be stretched or fitted between bars, but there is no way to fill the screen edge to edge while keeping proportions. A Fill framing is wanted: the picture covers the whole target, and the overflow is cut off evenly.

Today decodeFrom picks a decode size before reading. Stretch uses the target itself. Otherwise, when a declared size is known, it scales that size to fit inside the target with Qt::KeepAspectRatio, clamped to at least 1x1. After decoding, Fit, and ShrinkToFit when the picture does not already lie inside the target, are smoothly scaled with KeepAspectRatio. A Fill scale therefore falls through to the fit path. It decodes too small, and the result never reaches the target's size in both directions.

I am adding Fill to both places. The decode size comes from the declared size scaled with KeepAspectRatioByExpanding, keeping the 1x1 floor, so a reader that can decode at a reduced size still gets enough pixels. After decoding, Fill is smoothly scaled with KeepAspectRatioByExpanding. The image comes out larger than the target on one axis. Cutting the middle, with the overflow split evenly, probably happens later in the layout step, and I need to check that. A test should pin a 40x80 picture on a 160x90 target: under Fill there are no bars, red fills the top half and blue the bottom half.